The shop reads decimal numbers in several places (basket lines, request values, session values, the custom shipping amount, compound discounts), and each place has its own rules. Some accept a decimal comma only when there is no point, one replaces every comma, some take booleans as numbers, and not all of them reject infinities. The same text can therefore be a valid amount in one place and an error or zero in another. I want one consistent way of reading a visitor's or stored number everywhere, with unreadable values treated the same way throughout.

Today CarrelloTesto::LeggiNumero turns a single comma into a point when there is no point, parses with the basket's locale, rejects non-finite results and writes 0 on failure. Its callers outside LeggiOggetto trim first and handle non-strings themselves, and they do it differently. CarrelloRichiesta::Reale treats QByteArray as text and rejects Bool. Carrello::SessionReale only treats QString as text, calls toDouble without checking ok, and does not exclude Bool. ImpostaSpeseSpedizione takes any non-string through toDouble(&ok), so booleans pass. Funzioni has its own LeggiNumero that replaces every comma and does not check for finiteness. CatalogoValori::Numero has a separate integer reader that uses a digits regex, rejects Bool, rejects non-integral or oversized doubles, and range-checks against qint32.

I'll gather this into one reader that takes either a QString or a QVariant and returns std::optional. Callers keep their own fallbacks: value_or(0) in SessionReale and Reale, a throw in ImpostaSpeseSpedizione, and trying the '+' split in CalcolaScontoComposto. That is better than making LeggiNumero public in CarrelloTesto and calling it from core code, because core code should not depend on the orders module. The integer rules from CatalogoValori belong next to the decimal ones, so Numero just forwards. In LeggiOggetto I'll assign prezzo only once both the quantity and the price have been read, instead of leaving a zeroed price behind on failure. I'll also update the header comment so it says the basket writes numbers with a point and the shared reader reads them back.

Tests should cover surrounding whitespace, "1,5", a value with both comma and point, a value with several commas, infinities, Bool, null and invalid variants, QByteArray text, integers out of qint32 range, and compound discounts like "10+5".